The run simulator only produces WAVs at 44100 or 22050 Hz. It rejects 48000 and 96000, the rates of recordings that have to be converted. Those rates should be accepted. Tests of rounding and conversion also need each frame's exact level, in 8-bit steps with noise included, from before it is rounded into the WAV's samples. They cannot recover that from the quantized bytes.

SimulateRun now checks sampleRate against only 44100 and 22050. For anything else it sets the error "the rate must be 44100 or 22050". I widen the check to also take 48000 and 96000, and update the message and the header comment on sampleRate to say so. The rest of the validation stays as it is. The bits and channels checks come after the rate check and also assign result.error, so a later failure still overwrites an earlier one. I probably need to look at whether anything downstream, such as header writing or anything that assumes a fixed frame count per second, quietly depended on the two old rates.

For the level data: the writing loop adds noise to level[i] into a local value and then rounds and clamps it into 8- or 16-bit samples. The noisy double is then lost. Drawing the noise again would not reproduce it. Rather than keep a second vector, I store value back into level[i] inside that same loop and move level into a new SimulationResult::levels just before returning. That costs no extra copy.

A test should pin down three things. 48000 and 96000 pass validation, and some other rate still fails with the new message text. levels has one entry per frame. For 8-bit output, RoundHalfEven of each level, clamped to 0–255, equals the WAV byte, which also confirms the noise is included.